A blocking call on the HTTP/2 client (Get, Post and the other verbs) gives up when no response has arrived 10000 ms after it is sent. This limit cannot be changed. A slow server, or a large body still streaming in, is cut off and the caller gets an empty body even though data is still arriving. The wait should only end when the response has gone quiet for a while, with an overall cap so it cannot run forever. Users need to be able to set both limits on the client. The documented connect behaviour should also state clearly that it covers the whole handshake.

Today the client header says a blocking verb returns an empty body if no response comes within 10000 ms. That figure is the connection's kResponseTimeout, and nothing on TduxHTTP2CLient_Base lets a user change it. The connection class is gaining an idle-based wait: every byte of the response restarts the idle limit, and a total cap bounds the whole wait. It is configured through SetResponseTimeouts(aIdle, aTotal), with kResponseTimeout and kResponseTotalTimeout as defaults. The client has to expose this and pass it down.

I'll add ResponseIdleTimeout and ResponseTotalTimeout getters and setters. They will be backed by std::atomic<uint32_t> members, following the FRequestMaxRetries pattern, so they can be set from any thread without a lock. Their initial values come from the connection's constants, so the client and connection defaults cannot drift apart. The values are read in DoCreateConnection, which calls SetResponseTimeouts on each new connection. A change therefore takes effect on the next connection, not the current one, and the comment must say so: "read by each new connection". I chose this over pushing a new value into a live connection because a blocking call may be mid-wait, and changing its timeouts under it would need extra locking in the connection.

The verb comment also needs rewording. Connect is now bounded by a 10000 ms connect timeout (kConnectTimeout, applied in the constructor) covering TCP, TLS and everything else. The empty-body case now comes from either limit. A total timeout shorter than the idle timeout probably just means the total wins; I won't validate it. Tests should check the default values, that a setter's value reaches a newly created connection, that a body trickling in past 10000 ms in total still arrives, and that a stalled response ends after the idle limit with an empty body.